Phase 2 of PhaseModel computes the square root of 1 − z1, the unburnt share at the split, in three separate places: in the K constant, in the variant's zeta_b, and again for every point when the variant computes burnt_fraction. The per-point copy wastes work. Keeping three copies of one formula also lets them drift apart. The value should be worked out once per phase-2 setup and reused, and every computed result should stay exactly as it is today.

Right now compute_phase2_constants calls checked_sqrt(1.0 - z1_) to build K_ and calls it again in the variant branch for zeta_b. compute_phase2_point, in the variant branch, recomputes the same root for every i while filling course_.burnt_fraction. z1_ does not change between the setup and the point evaluations, so those calls all return the same number. I want to keep that root as a phase-2 constant next to K_, A2_, D_ and the rest. I'll add a member root_unsplit_ to the class, give it a short comment, and default it to 0.0 like its neighbours. The setup assigns it before K_ is formed. I could instead rebuild the root from K_ − B, but that adds a floating-point subtraction and could change the last bits. The local variable B would also not reach compute_phase2_point. A stored member keeps the values bit-identical.

The edge cases stay the same. checked_sqrt still runs once in setup, so a z1_ above 1 still fails there, just as it failed before at the K_ line. The point function relies on compute_phase2_constants having run first. It already relies on that for v_s_ and g_, so this adds no new ordering requirement. The non-variant branch does not use the root. A test should run both the variant and non-variant paths and compare K_, zeta_b and the burnt_fraction course exactly against outputs from before the change.